When a new list reuses CRCs from an old list file, a CRC field that does not hold a real hex checksum (for example "ZZZZ", "12ZZ" or "-001") is still read as a number and taken over as if it were a valid checksum. That carries garbage CRCs into the new list. Such fields should still be read as they are today, but they should be treated as having no reusable checksum, so that those files are read again.

Today the old-list reader parses each CRC column with the standard conversion. " abc" becomes 0xABC, "-001" wraps to 0xFFFF, and I expect "ZZZZ" gives 0 and "12ZZ" gives 0x12. Every one of these is marked with field::kCrc. ReuseCrcs then trusts any record with that bit, so a corrupt or odd field turns into a checksum in the new list. I don't want to change the numeric value the reader produces, because existing behaviour and other callers probably depend on it. The fix is to record one more fact per record: whether the field was a hex number running to the field's end.

I plan to keep kCrc set and add a separate bit, field::kCrcNotHex, in validFields. I'd rather not clear kCrc, because "read as a number" and "usable as a checksum" are different questions, and the reader test keeps them apart. Leading space and a 0x prefix still count as hex. A minus sign or trailing junk does not. ReuseCrcs has to skip records that carry kCrcNotHex. The reuse test already expects one fewer CRC taken and one more file read, and a CLI test expects only one CRC taken after a column is overwritten with "ZZZZ".

In this reader test I turn the CRC cases into a table. Each entry gives the field text, the value it is expected to read as, and whether it counts as hex. The table covers "0x1F", " abc", "-001", "ZZZZ", "12ZZ" and "00d1". For each record the test checks the value, that kCrc is set, and whether kCrcNotHex is set. It also asserts NowN so that no row goes missing.